The dev server's route handlers each build their own 400 validation replies by hand, repeating the status and the "VALIDATION_FAILED" code every time. The list routes also each copy the same paging arithmetic. This should be shared, so that every route answers the same way the back end does and nothing drifts apart.

The file upload route rejects a missing filename, mimeType or data with DevResponse::error(400, ..., "VALIDATION_FAILED"). It rejects bad base64 the same way. The auth, notification and support routes spell out that identical triple too. The reply always has the same shape, so I'll add a single-message bad-request helper whose code defaults to VALIDATION_FAILED, and switch these call sites over. The 415 for non-image uploads stays as error(), because it carries its own code and status. I won't reuse invalid(): that one puts a list under "message", and these routes answer with one string.

The ticket and notification lists both compute total, pages (at least 1) and a slice of rows. I'll move that into a paged() helper that takes a row callback. The loop bound page times limit can overflow an int when page is large, so the helper has to guard against it. Tests should pin down the exact 400 body, a first page, a short last page, a page past the end, and a huge page with limit 1000 that still returns an empty list.